Plain text files can't be opened in the IDE's own editor today. The document manager offers only the setup, hex and image templates, so text ends up in a hex view or nowhere. Text files should open in an editable text view, the same way as hex and image files.

In AddDocTemplates the app creates an invisible setup template and two CSiteFileTemplate instances, one for CHexDocument/CHexView and one for CImageDocument/CImageView. The CTxtEditDoc/CTxtEditView pair exists but no template registers it, so the document manager can never create it. I want a third CSiteFileTemplate, stored in m_pTextTemplate, built the same way as the hex and image ones. The header probably needs that member declared. I register it before the hex template. Which template a file lands on probably depends on CSiteFileTemplate and FileKindRules, which I still need to look at.

I also need a fix in the view itself. When OnCreate builds the frame, the tab gets selected before the frame listens for activation. Main-frame commands like ID_EDIT_UNDO then don't reach the new view until its tab is clicked. Calling Activate(true) at the end of OnCreate fixes that. A test should open a text file and check three things: it gets a CTxtEditView, undo goes to that view right away, and hex and image files still open as before.